Under faction themes, several parts of the app look wrong. A selected list row is outlined in the accent colour, but where the rows are already filled with that accent the outline disappears, so the selection can't be seen. The split pane's tab chips, header bar and its tool buttons have no styling of their own. Faction themes are also not restyled beyond the base palette and style sheet. We want selected rows to stay visible in every theme, the split pane to match the rest of the app, and faction themes to receive their full accent-driven look.

Right now buildAppTheme returns the light flag, the palette and buildStyleSheet's output, and nothing more. That style sheet outlines QListView::item:selected with the same argument used elsewhere for accent borders. The rule is 2px solid, so a selected row's only marker is the accent. In themes where AppColors::listItemBackground equals accentColor, that outline draws the same colour as the row and vanishes. ArrowNavItem::outlineColor has the same problem, because it returns accentColor for a selected row.

The fix is to give the outline colour one source, AppColors::selectedRowOutline. It returns the accent, or darkText when the accent equals the row background. The style sheet gets a new trailing argument, %35, for it, and ArrowNavItem calls the same function. I prefer this to recomputing the comparison in each caller, because the two places would drift. I don't want to change %14 itself, since other rules use it and should keep the plain accent. Because .arg is positional, the new value must be appended after the font-size argument so that %34 keeps its meaning.

The split pane styling goes into a separate paneStyleSheet that is concatenated onto the main sheet. It covers paneTabChip, its selected="true" state, the paneHeader bottom border, and the hover states of the header's tool buttons and of splitPaneToggle. Keeping it separate stops the already crowded argument list from growing further. Its colours come from AppColors, so they follow the active palette.

For faction themes, buildAppTheme consults AppColors::qvThemeAccent. When an accent is present and a QvTheme is registered with Services, I hand it the built theme and the accent to restyle. I use tryFind so that a missing service just leaves the base theme in place rather than failing. The checkbox drawing in AppStyle needs matching treatment: under an accent it uses the accent for the outline, and in dark themes the page background for the mark. The header comment on buildAppTheme should mention the QvTheme step.

Tests should pin down three things. First, selectedRowOutline returns darkText when the accent equals the list item background, and the accent otherwise. Second, the generated style sheet still places the font size at %34 and uses the selected-row colour in the selected-item rule. Third, buildAppTheme returns the unmodified theme when no QvTheme is registered.